The OK and Cancel captions on dialogs are copied into the settings object whenever captions are applied. Dialogs built before that, or outside the main form, can show stale or blank captions. The captions should come straight from the active language pack every time, so every dialog shows the current translation.

Today MainForm::ApplyCaptions writes keys "03" and "04" into settings_.OkCaption and CancelCaption. Everyone else reads them back from there: RangeSave, NavigationMenus' go-to dialog, OptionsDialog and TimedSnapshotsDialog. Some of these fall back to hard-coded "&OK"/"&Cancel" when the field is empty. So a caption is only right if ApplyCaptions has already run. It is language data stored in the wrong place. I'll give the language reader OkCaption() and CancelCaption(), which look up "03" and "04" through Text(), so the English default applies without any special empty check. Every caller then asks lang_ or reader_ instead of settings, and the copy in ApplyCaptions goes away.

Tests that set p.s.CancelCaption or read w.settings.CancelCaption must change. This test constructs its RangeDialog from w.form->lang().CancelCaption(). Another test writes a pack with 03/04 overrides, and another asserts the buttons themselves show "03!"/"04!". The settings fields probably can go too, but I still need to check for other readers before dropping them.